Right-to-left text such as Arabic, extracted from a PDF that draws glyphs from left to right, currently comes out in visual order and so reads backwards. Each line should come out in logical reading order. Lines that the file already drew from the right are in reading order and should be left as they are.

Today appendLine builds each line's text in the order the glyphs arrive, drops it if it is blank, and appends it untrimmed with its size and box. It makes no judgement about direction. A PDF that places Arabic letters one by one from the leftmost position gives visual order, so a word comes out reversed. A PDF that places them from the right gives logical order already. Reversing every RTL run would fix the first kind of file and break the second. So I'll look at the glyphs' x0 positions and count rightward steps against leftward steps. Only when the line moves mostly rightward (ties count as rightward) do I pass the text through Unicode::visualToLogical. I still need to check that this helper reorders only the RTL runs and keeps embedded Latin, such as "Python", in order.

A single glyph, or glyphs that all share one x0, counts as rightward. The conversion should be harmless for such lines. The unit test should feed the same two Arabic letters drawn both ways and expect the same logical text from each. An end-to-end fixture with mixed Arabic and Latin should check the whole pipeline.